On Linux machines without the applesmc driver, which means most non-Mac hardware, the helper agent finds no SMC with "--smc auto". It then behaves as if the machine had no SMC, even when the kernel's hwmon chips report temperatures. The agent should serve those hwmon temperatures. It should pick them automatically when applesmc is absent, and also read them when asked with "--smc hwmon" or "--smc hwmon:PATH", where PATH points at another hwmon tree. That way these machines get real readings.

Today configureSmc treats "auto" and "applesmc" together. If "auto" finds no applesmc driver through AppleSmcSysfsDriver::isPresent(), it warns and installs a ProfileSmcDriver with the service turned off. Any other value falls through to loading a profile. The agent test mirrors that rule: it skips the "auto without applesmc" row whenever isPresent() is true. The rule for "auto" lives in two places, so adding hwmon to one would let the other drift.

I'll put the decision in one place, AgentCommandLine::smcBackend. It returns appleSmc, hwmon, missing or profile, and it fills in the hwmon directory when the caller asks for it. "auto" prefers applesmc, then hwmon only when HwmonSmcDriver::mapsTemperature finds at least one temperature under the system directory, and otherwise returns missing. configureSmc switches on that result, and the test asks the same function whether to skip. The test no longer needs to include the applesmc header, and it can no longer disagree with the agent. The validator accepts "hwmon" as a word. For the "hwmon:" prefix it requires something after the colon, so a bare "hwmon:" is rejected rather than read as an empty path.

The tests should cover several cases. "--smc hwmon:/nonexistent" should behave like a missing SMC when the first client arrives, which depends on HwmonSmcDriver handling an empty map, since configureSmc only warns and installs that driver anyway. The "auto" row should skip only when smcBackend("auto") is not missing. Parsing should accept "--smc=hwmon:/tmp/tree" and keep that path in the description, and should reject "hwmon:". The usage text and the header comment also need to list hwmon[:PATH].